When a point A lies close to the inversion circle, A and its image A′ are drawn only a few pixels apart. Both labels are placed at the same offset above and to the right of their marks, so "A" and "A′" overlap and can't be read. A label can also end up nearer the other point's mark than its own. This happens in both the classic and the presentation pictures, and for every direction of the ray from the centre. The labels should stay legible and apart, and each should clearly sit by its own point.

Today markAndLabel rounds the pixel position, draws the mark and writes the label at a fixed offset: right by 5 and up by 17, both times the text scale. When A and A′ are far apart that works. Near the circle the two marks are almost on top of each other, so the two label boxes, with equal offsets, cover each other almost entirely. Even when the boxes just touch, the middle of A's label can lie closer to A′ than to A, which misleads the reader.

The fix I want separates choosing where a label goes from drawing it. Each mark gets its pixel, label, label position and measured width. The pair A, A′ is then checked for two things: whether the boxes meet, counting a small gap, and whether either label's middle is nearer the other mark. Only when one of these holds do I move the labels. Each label is pushed beyond its own mark, away from the other point, along the line through both marks. That puts the boxes on opposite sides of the stretch between the marks, each by its own point. I prefer this to a fixed alternative offset, such as dropping A′ below its mark. A fixed offset would fail for some ray directions, and the test sweeps eight directions. If both marks round to the same pixel, the line between them is undefined, so I fall back to the direction of the ray from the circle's centre M. I compute in long double and return if the length is not positive, so a degenerate case can't divide by zero.

Label widths have to come from canvas.textWidth, and the height from the text line's height, which is why a text_line header comes in. The label boxes then match what is drawn at both text scales. Labels that already sit well apart must stay exactly where they are now.

The test should cover both drawing styles and several distances: 1.02, 0.98, 1.05 and 1.3 times the radius, so both inside and outside the circle. It should also use eight angles, offset by 0.1 rad so none lands exactly on an axis. For each case it checks that the recorded label rectangles of "A" and "A′" do not overlap. It also checks that each label's centre lies nearer its own point's pixel than the other's. The recording canvas's character width and font must be set to match the style's scale, so the widths the test computes match the ones the code measures.